Reading a large line-based file by its bytes copies every line: a callback gets a view that dies when the call returns, so any caller that keeps values must copy them. Callers should be able to keep a line's bytes without copying, and memory per read piece should be smaller.

Today forEachFileLineBytes reads the file in 1 MB pieces into one buffer. It hands each line to the callback as a view into that buffer. After the lines are handed on, it removes the consumed front of the buffer, and the next read resizes the same buffer. So a view is valid only during the call. The row parser that keeps values (valueText / withLineBreaks) probably has to build a fresh QByteArray for every field. To change that, the callback also gets the QByteArray piece that holds the line. A caller copies that piece, which is implicitly shared, and can then use QByteArray::fromRawData on the line's bytes. That is why I must stop changing the buffer in place once lines have been handed on. When start is past zero, I move the leftover tail into a new array and leave the old one to whoever holds it. Only when no line was handed on (a long line) do I grow the buffer itself.

The end-of-line length check now measures buffer.size() - start. The last unterminated line is sliced from start. Because each piece is now fresh, I shrink the piece to 256 KB and put that size in the header, so tests can use it. The piece-boundary tests switch to the shared size. A new case writes lines across at least three pieces, holds every view together with its piece until after reading, and then decodes them. The CR LF split across pieces still has to work with the new tail copy.